The screenshot tool can only picture the Workbench with no measured load open. Views that depend on a measured S1P file, such as the new Band view, come out empty in the pictures for the notes and README. The tool should accept an optional measured load file, open it before taking the shot, and fail rather than write a misleading picture if the load cannot be opened.

Today merivane_shots takes an output path, an optional light or dark palette and an optional view name. It builds the main window, calls FormCreate, shows it, opens the named Workbench view (Line Sweep by default) and grabs the picture. Nothing loads measured data, so any view that shows a measured band is blank. A Band view is being added to the Workbench, with a chart of |Γl| and the incident, reflected and absorbed power at each measured point. That view needs a load to show anything worth picturing.

I'll accept a fourth optional argument, a path to an .s1p file, and update the header comment and the usage message to match. If it is given, I open it through the window's CaseCommands()->OpenMeasuredFile after the window is shown and before OpenWorkbench, so the view comes up with the measured case already in place. If the open fails, I return 1 instead of writing an empty shot. I'm reusing the application's own command path rather than parsing the file in the tool, so the case is the same one a user would get. Without the fourth argument the tool behaves as it did. A check should confirm that a bad path gives exit code 1, and that the Band view shows its points when a load is given.